The scrolling test for ship lists assumes the bottom edge of the list cuts a row in half. With some fonts the rows fit exactly, no row is cut, and the test fails or checks nothing useful. It should behave the same whatever font the machine uses.

The test builds a LoadedWindow from the ships data, calls loadAndShow, and then scrolls, either by wheel or otherwise. What it checks afterwards depends on a row being partly hidden at the bottom of the grid. shipCutOffAtTheBottom already reports that condition: an empty string seems to mean no row is cut, otherwise a message. Whether the condition holds depends on font metrics, since the grid's height and its row height both come from the font. So the result changes from one machine to another.

Rather than make the expectations depend on the font, I'll set the state the test needs. If shipCutOffAtTheBottom returns empty, I shrink the grid by half of rowHeight(0), keeping its width. That makes the bottom row cut, as it already is with other fonts. When a row is already cut I leave the grid alone. Row 0 stands for every row, which is probably right for uniform rows, though that needs a check. The call goes right after loadAndShow and before any scrolling, so both the wheel and non-wheel cases start from the same state.